After a picture is deleted from a strip, the mode returns to idle and the delete and photo-editor controls turn off. The pan, full zoom-up and brightness controls stay enabled even though there is no picture left to act on. They should be disabled too, so the user cannot trigger commands that target a deleted picture.

When a picture is deleted, the mode label resets to "EDIT MODE:  IDLE" and DeletePicture and PhotoEditor are disabled. Per the task, the image-manipulation controls (PanUp, PanDown, PanLeft, PanRight, ZoomFullUp, BrightnessUp) keep their enabled state, probably because the delete path updates only a few specific controls and not the whole picture-editing group. The fix probably belongs in the code that refreshes control state after the mode change. That code should treat "no picture" the same for every picture-dependent control, not list another handful of ids. Whether the other zoom or brightness-down controls share that path still needs a look.

In DeletePictureEndsTheModeAndUndoBringsThePictureBack I want to loop over those six ids and assert each one is disabled, streaming the id into the failure message so a failure names the control. Undo brings the picture back, so it is worth checking whether the controls should turn on again after PopUndoStep.